When a file dialog gets a bare suggested name and no usable starting folder, it opens on GTK's list of recently used files. A save dialog there has no folder to save into. Dialogs should always open in a real folder: the open document's folder, else the last folder used, else home.

Today PlaceOnFileName sets the current folder only when FileName is an absolute path whose directory exists. Otherwise it falls back to InitialDir, and only if InitialDir is non-empty. A bare suggestion such as an exported node's title, with an empty InitialDir, sets no folder at all, so GTK shows its recent list. I could just default InitialDir somewhere, but that would not cover stale or relative values. So I will always pick a folder in this order: InitialDir if it is an existing absolute folder, then FileName's folder, then the folder shown when a dialog was last accepted, then home, then the root.

Execute records that last folder. If the name was chosen from search or the recent list, the current folder is null, so I use the file's own folder instead. Since InitialDir now wins, an open dialog should select FileName only when its folder is the same as the chosen one. I compare by device and inode, not by string. The data module fills InitialDir with the document's folder before every dialog, so the header comment on FileName and InitialDir needs rewriting. Tests should check that a bare-name save dialog shows a real folder, which has to be awaited because GTK loads it in the background. The test helper that selects files probably needs hardening for this too.